The status bar tests have grown heavy and blur their purpose. One test measures panel text by rebuilding the bar's font, getting a window DC and selecting the font itself. This repeats plumbing that other control tests need too. The long-text test also checks tooltips, so a tooltip problem shows up as a text failure. The tooltip test never tries non-ASCII text. Each control's test file also keeps its own write-then-read property round trip. I want each test to check one behaviour, measure text the same way as the other tests, and keep property persistence out of these control tests.

PanelsShareTheBarByTheirAutoSize builds the expected width of the kContents panel by hand. It creates a font from bar.Font() at DpiForWindow(bar.Hwnd()), takes a WindowDc on bar.ControlHwnd(), selects the font, calls GetTextExtentPoint32W on "abc" and then adds 7. That is the only reason the file includes controls/dpi.h. Other control tests need the same measurement, so I want one shared helper in the testing namespace that takes the control's HWND and a wide string and returns the width. It probably measures in the font the control is actually using, which is the fact the test depends on. I fold the 7 into a single local width and compare both the Parts tuple and ActualWidth() against it. That reads better than repeating extent.cx + 7.

One edge case: if measuring fails, the width would be 0 and the layout checks could pass or fail for the wrong reason. So I keep an ASSERT before them, now phrased as width greater than 7, which is the same condition as extent.cx greater than 0. Once the hand-built font code is gone, the dpi.h include has no user and can go.

TextsOfAnyLengthAndCharacterAreShownWhole should only check that a text near the SB_GETTEXTLENGTHW limit, mixing two-, three- and four-byte UTF-8 sequences with quotes and "%s", comes back unchanged. Right now it also sets a 500-byte tooltip and compares the first 40 wide characters of the tool text. That belongs in the tooltip test. I drop it here and keep the size guard below 65536 and the narrow round trip of Text(0).

OneToolPerPanelWithItsText, on the other hand, only checks plain ASCII. I make panel 2's tooltip "Status " followed by ä, € and U+1F600. The tool text must then equal that as UTF-16. The emoji has to arrive as a surrogate pair, so this covers the conversion at its hardest point. The count checks and the "Folders" check after SetCount(1) stay as they are.

WriteThenReadRestoresPanelsAndTexts checks WriteProperties and ReadProperties through a PropertyStore. It hard-codes an entry count of 6 + 2 * 8 and the key "PanelAlignment(0)", and checks that a later edit reports "PanelText(1)" through onPropertyChanged. The same kind of per-control round trip is being removed from the InfoFrame and SystemMenu tests, so I remove it here too rather than keep a single exception. Before I drop it I need to check where persistence and the onPropertyChanged keys are still covered. The designer test still saves panel edits under their keys, but I have not confirmed that it covers everything this test pinned down, such as the entry count and the change notification.

The other files change in the same spirit. The InfoFrame test switches from PrintedClient to a per-pixel PrintedPixel helper. The drop-down button tests merge the item-click and count checks into one test, and the designer test stops keeping a local wide TextOf wrapper. I need to make sure the StatusBarTest fixture no longer needs PropertyStore once the round trip is gone. I also need to make sure every remaining use of Shown(), Text() and ToolText() still compiles. What the remaining tests should still pin down is exact part edges that depend on real text width, a long text that survives whole, and one tool per panel whose text survives a non-BMP character.